When the player's system language has no translation file, or that file lacks a string, the GpgGuard console and the hand-off popups show the raw key text (often Korean source strings) instead of readable English. The other companion programs already fall back to English in that case, and this one should behave the same way. Tests also need to run the startup sequence several times in one process with different locales, which today is impossible because the translation is fixed to the system locale and stays installed.

Today InstallTranslator reads QLocale::system().name() and maps it to a file through D7XUtils::TranslationFileForLocaleName. It then loads that one file into the single static translator from TranslatorInstance and installs it. Translate asks only that translator, and if the answer is empty it returns the key itself. A missing file, or a key the file does not cover, therefore shows the source string. Since the log lines like "번역 파일 적용 완료." are Korean, the keys are probably Korean too, which is unreadable for most players.

I will add a second static translator that holds app_en_US.qm and install it first, so the locale's translator, installed after it, is consulted before it by Qt's translation lookup. Translate checks the locale's translator first, then the English one, and only then falls back to the key. If the chosen file is already the English file I skip loading it twice. If the English file itself fails to load, nothing changes from today. I am also splitting InstallTranslator into a no-argument version that passes the system locale on, and one that takes a locale name, so tests can pick "ko_KR" or a locale with no file. I am adding RemoveTranslator, which uninstalls both translators and clears them by loading an empty path, so the next start in the same process begins clean. The header comments need updating to match.

Tests should pin down three things. First, a locale without a file yields English text, not the key. Second, a locale with a file still wins over English. Third, after RemoveTranslator, a second install with another locale does not keep strings from the first.